The grid's in-place editor ignores edit masks. A grid can return a mask for a cell through GetEditMask, and the editor reads it, but it is a plain edit, so the mask has no effect. A cell meant to take "00-00" accepts any characters in any place. Cells with a mask should be edited under that mask: the editor takes the grid's mask for the current cell and refuses input that does not fit. It must still honour CanEditModify, Esc and SetEditText as it does now. Without this, masked columns in grids cannot be used.

The in-place editor today derives from TCustomEdit through the alias TInplaceEditBase. The comment over it says outright that the mask is not built here and that GetEditMask is read but unused until the mask edit lands. So UpdateContents fetches the mask and throws it away. The editor also overrides PaintWindow, and it guards changes in its own KeyDown, KeyPress and Dispatch against Grid.CanEditModify. Now that a mask edit exists in the controls, the gap can close. The alias was set up so this is a one-line switch of the base: TInplaceEditBase becomes TCustomMaskEdit, and the include moves from stdctrls to the header that declares the mask edit.

Changing the base has knock-on effects. The mask edit has its own Reset, which reverts to the original text, so our Reset has to become an override instead of hiding it. Otherwise Esc would call different code depending on the static type. The mask edit asks a virtual EditCanModify before each change it makes itself, such as filling a literal position or overwriting a slot. If I did not route that through Grid.CanEditModify, a read-only cell could still be changed through the mask path. So I override EditCanModify to ask the grid. The PaintWindow override probably goes away, because the mask edit handles its own painting. I need to check that nothing else in the implementation relies on it. The order in UpdateContents matters: the mask has to be set before the text, so that the text is formatted against the mask and not cut down by the previous mask. I am rewording the header comment to match.

Edge cases: an empty mask from GetEditMask has to behave exactly like the plain edit did. Change still has to pass every edit to SetEditText, including the formatted text that holds the literals. Under a mask that keeps literals, such as "00-00;1;_", the grid should receive "12-34", not the raw digits. CanEditAcceptKey and the mask's own filter both apply, and either one can refuse a key.

For the test, the probe grid gets a settable Mask that its GetEditMask returns. With Modifiable on and DigitsOnly off, set "00-00;1;_", move to a fresh row and open the editor with F2. Check that the editor's EditMask equals the grid's mask. Then press Home and type "1x234", where the x should be refused. The cell should end up as "12-34", which shows both that the mask is enforced and that its literals reach SetEditText.